The glint button's input handling has several gaps that the input tests do not yet pin down. A key that a US keyboard lacks, such as ü on a German layout, should report the number of the US key in its place ("[", 219) rather than nothing. A disabled button should ignore the pointer and look normal under it. Space pressed while the left button is held should not toggle a check button. A menu button should open its menu again after an earlier one has closed. A popup centred on the button's edge should land where it belongs.

Right now the test's play() script can press ordinary keys, move and press the mouse, open and drop menus, and lose focus. It has no word for a non-US character key and no way to disable or enable the button partway through a sequence. The behaviours I am fixing are therefore unguarded. I add an "ü" step that sends a key press with Qt::Key_Udiaeresis, text "ü" and native scan code 26, and "disable"/"enable" steps that call button->setEnabled. I also update the comment listing the steps so it stays the script's reference.

The key case comes from keyPressEvent. rt::virtualKeyOf gives 0 for a character with no US virtual key, so KeyDown reports 0. The fix falls back to the platform key names, which give the US number for the key's physical place based on its native scan code. The test expects "KeyDown(219) KeyPress(252)": 219 is the "[" place and 252 is the ü character. I still need to confirm how the fixture's platform services map scan code 26 to that place, because the test only holds if the fixture supplies key names that agree with it.

For disabling, Qt still delivers enter events to a disabled widget, and enterEvent forwards them to mouseMoveEvent, so the button can turn hot or report MouseEnter. The fix guards enterEvent with isEnabled(). setEnabled(false) also clears mouseOver_, leaveRequested_ and buttonState_, so the button does not stay hot or owe a leave report. I pin down two sequences. "over disable arrive" should end StateNormal with only the first MouseEnter. "disable arrive leave" should end StateNormal with no events at all. Enabling runs TakeRestingPointer. I leave that path without a row for now, since it depends on where the pointer rests.

The check-mode row "press off space" covers a keyboard/mouse interaction. The left button is held and the pointer has moved off when space arrives. The button should report MouseDown(1), KeyDown(32) and KeyPress(32), but it should not toggle, and it should end StateNormal and unchecked. Space here should only follow what the held pointer implies. It should not act as a click of its own.

The menu row "menu press release over leave press" expects StateDown and "Menu MouseEnter MouseLeave Menu". The second press has to open the menu again, so nothing from the first opening may still count the menu as open just because a leave did or did not arrive. mouseReleaseEvent's menu branch resets leftDown_, menuSuppress_ and buttonState_. That branch becomes endMenuPress so the same reset can probably also run once the menu call returns. The rows already in the table about menus, away, press and leave must keep passing, so the existing order of events should not change.

For placement, the rows in the table use whole-number fractions of the menu's size for the edge, and that cannot express centring. I switch edge to QPointF and truncate each product with int() when computing the expected point. Then I add a row with align 0 and flags 0x4: corner {0,1}, edge {0.5,0}, flags unchanged afterwards. It checks that the menu opens below the button, centred on its left edge. The other rows give the same numbers as before, because their factors are 0 or 1. Separately, the pixel tests gain odd-height rows (H = 41 and H = 27) for the lower gradient's row count. That work is independent of this file.